Three test files each contain their own copy of the same loop that pushes a file into a FLAC or Ogg FLAC push decoder in fixed-size chunks. I want one shared version, so chunked-feeding behaviour stays consistent and new tests stop copying it again.

Today DecodeWithOurs, DecodeAndCheckFrames and DecodeOgg each repeat the same loop. They call NextFrame. On NeedMoreData they feed the next min(chunk, remaining) bytes and call FinishInput once everything is fed. Any result other than Ok is stored and ends the loop. Each Ok frame then gets its own per-test handling. Apart from the iteration cap below, only that last part really differs: collecting samples, comparing against reference audio, or counting samples. DecodeAndCheckFrames also caps its loop at 10000000 iterations, which the others do not.

I'll put a function template in the shared fixture header. It is templated on the decoder type because StreamDecoder and OggFlacDecoder probably share no common base, and they only need to agree on NextFrame, Feed, FinishInput and frame(). It takes a callback that receives the decoded frame and returns the result that stopped decoding. Callers keep reading metadata and skippedFrames afterwards. I'll write the clamp as a ternary, which probably avoids pulling <algorithm> into the header.

An empty file feeds zero bytes and finishes input right away. The shared loop drops the iteration cap. It relies on the decoder never returning NeedMoreData after FinishInput, so a test should pin down that it returns EndOfStream or an error at that point. Tests should also cover chunk sizes of 1 byte and larger than the whole file.